The download and text-fetching client does not present a consistent browser-like identity on its HTTP requests. Some servers answer unknown or default clients differently or refuse them, so metadata lookups, downloads and text-line fetches can behave unpredictably. Every request the library makes, whether a HEAD probe or a GET, should carry the same browser-like User-Agent. Tests should confirm this.

Right now the requests probably go out with whatever identification the network layer adds by default, and that is probably different from a real browser. I want one browser-like string defined in the library and applied wherever a request is built, so the resource-information path, the download path and the text-lines client all share it. Setting it at one spot where requests are built is better than patching each call site. A call site could be missed, and a HEAD probe would then look different from the GET that follows it. The test server also has to record the User-Agent it receives. I'll have it write a "UA <value>" entry for each request into its log. That helper lives elsewhere, so I still need to check how it formats entries.

The tests should pin the count as well as the value. In ResourceInformationWithoutDownloading, the server sees exactly three requests, and each "UA " line must equal the library's string. In ClientGetsTextLinesOrFails, the single successful fetch yields exactly one matching line. I'll check that before the failure cases run, because the /ad/none.dat and /ad/big.dat requests also reach the server and add their own entries.